When a database server stops answering, the session's photo tool hangs with no way out. This happens when the server accepts a connection and then goes silent, when a statement waits on a row that another program holds locked, or when the network drops. Callers also cannot tell a lost connection from a timeout or a refused statement, so they cannot decide whether to reconnect or retry. A lost connection cannot be re-established without the original parameters. A running statement cannot be stopped.

The wanted session has bounded login and statement waits. It should classify failures, be able to reconnect with the last parameters, and allow cancellation from another thread. Photo writes should share one store path that reports precisely why a write did not happen.

Today the session connects with no login or connection timeout, so a silent server blocks SQLConnectW or SQLDriverConnectW indefinitely. Statements carry no query timeout either. After connecting, `Connected()` only checks whether the DBMS name contains "PostgreSQL" to choose the binary parameter type. Every failure surfaces as a plain DbError built from runtime_error, so a caller sees text and nothing it can act on. ReadPhoto and WritePhoto each loop over two WHERE clauses, "pe_id=?" and then "rtrim(pe_id)=?", because SQLite compares char(12) with its trailing blanks. WritePhoto runs a bare update and reports "Field 'pe_id' must have a value" when both forms change zero rows. Two readers sharing a card number in that update are changed together without complaint.

I want the session to remember what kind of server it is talking to. I'll derive a SqlDialect from the DBMS name: SQLite, PostgreSQL, SQL Server, or Other. The Postgres binary-type choice then reads from that, and statement text that must differ per server can come from elsewhere. For ReadPhoto I'll take the select from ReadPhotoStatement(dialect()) instead of trying two queries. That removes the double round trip, and the card-matching rule lives in one place. The shared-card message becomes a small helper because both read and write use it.

Timeouts go in a Timeouts struct held by Impl. When the connection handle is created I set SQL_ATTR_LOGIN_TIMEOUT and SQL_ATTR_CONNECTION_TIMEOUT; the login timeout must be set before connecting or it does nothing. The statement timeout goes onto the connection object, and the statement code probably applies it as SQL_ATTR_QUERY_TIMEOUT; that needs a look in the statement code. SQLite is the awkward case, because its driver ignores the query timeout and waits on its busy timeout instead. So on SQLite with a positive limit I issue a busy_timeout pragma. I only do that when connected, because SetTimeouts may be called before any connect. With zero I leave the data source's own busy timeout alone. `Connected` and `ApplyStatementTimeout` need the Session to execute that pragma, so I'll pass it in rather than give Impl a back pointer.

For Reconnect I store a closure capturing the last Connect or ConnectString arguments. Reconnect copies it before calling, because the call reassigns the stored function while it runs. Without a prior connect it throws a ConnectionLost error. Cancel simply delegates to the connection, which is presumably where the statement handle in flight is known.

WritePhoto moves to StorePhoto with PhotoGuard::Any, so the import path and the session use one guarded store. The result maps back to exceptions. Stored returns normally. NoSuchCard keeps the old message text so existing callers and tests still match. CardShared now throws instead of silently overwriting two rows. ConnectionLost, TimedOut and Cancelled throw with the matching DbFailure and the driver's own text. Anything else throws as a Statement failure with the driver text, never an invented message.

Tests should cover each guard against empty, NULL, bitmap, header-wrapped bitmap and JPEG values. They should also cover a missing card, a leading blank that must not match, and a shared card. A locked row should produce TimedOut within the statement limit on every backend, and a cancel from another thread should produce Cancelled. A connect to a listening socket that never answers should fail within the login limit. Reconnect should work after Disconnect, and a session that never connected should throw on Reconnect.